When a local port has no owner, every lookup of it still waits for a fresh pass over the connection tables. This happens even when kernel events have already said no socket holds the port. It also happens when a pass just requested found the port unowned. Repeated lookups of such ports keep using up the waiting budget and stall callers for nothing. A miss should wait for a pass only when that pass could actually name the owner. Ports already seen as unowned should be left to the passes that run anyway, for as long as those passes may be apart.

Today LookupLocalSource asks the owner source first when it tracks sockets. If that fails, it tries the cached table with FindOwner. Then, whenever the connection table thread is running, it takes a wait allowance and, if any is left, calls AwaitFreshPass. It does this whatever it already knows. OwnerSource::FindOwner returns a bool, so a lookup cannot tell "the kernel events say nobody has this port" apart from "the helper was silent or stopped". AwaitFreshPass returns nothing, so the caller cannot tell whether the pass it waited for finished or whether it simply timed out.

The cause of the waste is these two missing facts. First, kernel events name every socket that got its port after they were loaded. If they say none, and some pass started after they came up, that pass saw every older socket, so another pass adds nothing. Second, a port that a completed fresh pass found unowned will probably stay unowned. Asking again on every packet only burns the budget. So FindOwner should return a three-way answer: found, none, or unanswered. HelperOwnerSource maps a reply with found false to "none" and every failure path to "unanswered". The base class default and the fake sources follow along. AwaitFreshPass should return whether passesDone_ reached the wanted count.

I considered a simpler fix: skip waiting whenever events say none. But that is wrong before any pass has started since events came up. A socket bound before the events loaded would be missed by both the events and the stale tables. So I record passesStarted_ the first time a lookup sees the events tracking, and trust "none" only once passesDone_ exceeds that mark. For ports a requested pass found unowned, I keep a per-port deadline in a map guarded by passMutex_. The hold is (kPassesLeftOut + 1) * kPassPeriodMilliseconds, the longest the regular passes may be apart, so the port is still picked up without a request. The check, together with the threadRunning_ test, goes under passMutex_ in one helper.

Edge cases matter here. The deadline is set only when the awaited pass actually finished. A timeout or a stopped thread says nothing about the port. I set it after the second FindOwner still misses, and I reuse the timestamp taken right after the wait for both the budget return and the deadline. "Unanswered" from the events source must never count as "none". The hold map grows with distinct unowned ports. Expired entries are simply overwritten or ignored, which is probably acceptable for port-sized keys but worth a look. The header comment on LookupLocalSource needs updating to say a miss does not always wait.

Tests should pin down a few things. With an events source that always says none, a miss right after start still waits for one pass. Once a pass after events came up has finished, misses return without triggering new table reads. A port a requested pass found unowned does not cause another read within the hold. A helper shared by tests that waits for a given number of passes keeps these checks deterministic.